When a log is fed to the line-times builder in small stretches, a very long line that has no line feed yet gets searched again from its start with every new stretch. A single long line therefore costs time quadratic in its length. Feeding a line piece by piece should cost about its length once, the same as feeding it in one go.

Right now `scan(to)` starts its memchr at `data + lineStart` every time. Bytes of the open line that an earlier call already searched, and found free of line feeds, get searched again when `extend` adds more text. For a long line fed in many small pieces that repeats the work on each piece. I'll keep a second offset, `searched`, with the invariant that no line feed lies in [lineStart, searched). The search then begins at max(lineStart, searched). `start`, which `closeLine` needs, still comes from `lineStart`, so the closed line keeps its full extent. After the loop, `searched` becomes `to`.

The max matters. Closing lines never moves `lineStart` past `searched`, because `searched` becomes `to` after each scan; taking the larger bound guards against a `searched` left below `lineStart`. `restart()` has to reset `searched` to zero along with `lineStart`. `resume()` probably needs a look so that it does not leave a stale `searched` above the resumed `lineStart` that would skip real line feeds. A test should feed one long line byte by byte, or in small chunks, and check that the line times match those from a single feed. It should also cover a restart partway through.